At start the game clears away what an interrupted save left beside the save file, but it judges this from the name alone, and the accepted names are too loose. A file a player puts next to the save, such as "userdata.bin.Ab3xZ9" or "userdata.bin.000000", is taken for a leftover and deleted. Only the files that an interrupted save really leaves behind should go. Anything a player might plausibly create must stay, whatever its name looks like. The test should prove this with a save that is actually cut off part-way, not with hand-made names.

Today the clean-up test in `RemovesTheLeftoversOfInterruptedWritesOnly` builds its leftovers by hand. It writes "userdata.bin.Ab3xZ9" and "userdata.bin.000000" next to the save and expects `removeWriteLeftovers` to delete exactly those two. Names with five or seven characters after the dot, or with a dash in them, are kept, along with a folder and a file for another save. So the writer's temporary file is the save's own name plus a dot and six letters or digits. That pattern is exactly what a player's copy or backup of the save could look like, and the clean-up would delete it.

The cause is that the temporary name is not distinctive enough for a clean-up that works by name. The writer needs a name nobody would choose. I plan to make it a hidden file, with a leading dot, the save's name, ".writing-" and six letters or digits. `removeWriteLeftovers` should then accept only that form and only regular files. Both the writer in `FileUtils` and the matcher have to change together. I still need to check how the random part is generated so the matcher's length and character class agree with it.

In the test I do not want to write a name that merely matches the new pattern. That would only check the matcher against itself. A real interrupted write ties the test to whatever name `writeStringToFile` actually produces. To get one, I run the writer in a death test with `RLIMIT_FSIZE` set to 4096 bytes and ask it to write 65536. The kernel then delivers `SIGXFSZ` in the middle of the write, much like a power cut. I reset `SIGXFSZ` to its default so the child is killed rather than seeing a failed write. I also set `RLIMIT_CORE` to zero so no core file lands in the temporary folder. The "fast" death-test style lets the forked child run the statement directly, and the limits stay in the child.

Several edge cases matter. The kept names now include the old-style names, which must survive, and near-misses of the new form. These are the wrong length (Ab3xZ, Ab3xZ99), a dash in the random part, the form without the leading dot, and another save's name. There is also a folder whose name fully matches the pattern, with a file inside it, and it must be left alone because it is not a regular file. The target still holds "x" after the killed write, which shows the rename never happened.

The test compares the sorted folder listing with the sorted kept list using a set difference. It expects exactly one extra name, the killed write's file. Then the clean-up must remove exactly 1. After that the folder must equal the kept list. A completed save followed by a second clean-up must return 0, because a finished write leaves nothing behind.

This needs `<sys/resource.h>` for the limits, `<csignal>` for the signal and `<iterator>` for `back_inserter`. A small helper that lists and sorts a folder's names replaces the inline loop, since the listing is now taken twice.